The GML parser reports failure its own way: a struct holding both the pairs and an optional read error. So callers have to check two fields, and tests have to assert that the pairs are empty whenever there is an error. The parser should report success or failure the way the rest of the project does, keeping the "line N: " message form. It should also stop copying every key and string field it reads.

Today parse_gml returns a ParseResult, which holds the GmlList and a std::optional<ReadError>. Inside the parser, read_number and read_string return an optional ReadError, and error_here builds a ReadError from the line and the message. Because the error and the tree sit side by side, a caller could read a half-built tree, and the tests guard against that with a separate expectation. I want parse_gml to return the project's Result<GmlList> from common/result.h, so that a failed parse carries no tree at all. The helpers should return Status, and a successful helper returns done. To keep messages such as "line 12: key 'w' has no value, found ']'", I declare failure_at_line(line, message) in the header. That way any code that reports GML line errors builds the same text that describe() used to build. I also want to make keys string_views into the input text rather than std::string copies. That means the tree must not outlive the text, and the header comment has to say so. It also probably means GmlPair::key changes type in gml_tree.h.

Callers need an update. The reader that builds node and edge entries can hold pointers to strings in the tree instead of optional copies, since the tree outlives those entries. The test helpers switch to result.value() and failure().message. The depth-limit test should still show that exactly max_list_depth levels parse cleanly and that one level deeper fails with "line 2: lists nested deeper than 256 levels".